A fatal error, such as an unreadable configuration file, can come up while the program is already stopping. In that case the fatal path does not account for the stop in progress. The program should still show the notice but end the way the stop would end it, whichever comes first. This should hold consistently at every fatal-notice site.

Right now ConfigHandler::ReadConfig handles a failed file open itself. It calls beginFatalExit(-1), shows a Critical notice with the file's errorString and the filename, then calls terminateProgram(-1). Several other sites repeat the same three steps. None of them check whether a stop is already under way or whether one arrives while the notice box is open. Each copy would need that logic, so I'm putting it in one place in terminate: a call that takes the title and text and then decides. If the program is not already ending, it begins the fatal exit, shows the notice, and terminates with -1 unless a stop has come in meanwhile. If a stop got there first, or arrives while the box waits, it ends with the stop's teardown status.

Here the change is just a swap to exitWithFatalNotice with the same title and text. The one thing to confirm is that it never returns, so the read loop can't run on a file that failed to open. Tests should cover three cases: exit status -1 when no stop is pending, the stop's status when a stop comes first, and the stop's status when it comes during the box.